The transfer-commands test still expects the File menu to list the Parts' items, a separator and MNHistory. The menu now has the channel import/export items and a separator before the radio history, with recent-file entries after it. The test should match that order again.

Right now itemsComeAfterTheMenusOwn compares the whole item list of MNFile to MNNew, MNOpen, MNSave, MNPrint, MNLine1, MNQuit, a separator and MNHistory. The File menu has grown since then. The CSV commands test now expects MNImportCsv and MNExportCsv plus a second separator ahead of MNHistory. After MNHistory come RecentFilesLine, RecentFilesTitle and eight RecentFile entries. So the exact comparison here fails even though the transfer command placement it cares about is still correct.

I compare only the first eleven entries, which run through MNHistory, rather than listing the whole menu again. This test is about the transfer commands sitting after the menu's own items. The recent-files tail is already pinned down exhaustively by the CSV test, and repeating it here would mean two tests break on every change there. The prefix still checks that the CSV items and separator sit before MNHistory. The MNProgram comparison stays exact and unchanged, because that menu did not grow.